On the printed contract sheets, a long value (an address, an amount in words, a fee inside an article's sentence) has only a fixed row or a fixed run of blank spaces. It is set smaller and smaller until it clips or becomes hard to read. Rows should grow tall enough to hold their whole value at the smallest readable size, and blanks inside running text should widen instead. Continuation pages are also a problem. They always say "특약사항" and are numbered as soon as they are made, so the page counts go wrong when more than one box spills over.

Today every value cell in these sheets gets one fixed height, normally kRow. A blank inside running text is exactly `blank.spaces` wide, both in `flow` and in `widthOf`, and the field's width in `flow` is worked out on the spot from those spaces minus 0.4 mm. When a value doesn't fit, the only thing left is to set it smaller, and past a point that is unreadable. The terms overflow in `continueTerms` has its own limits. It hardcodes "특약사항" in both the note and the further-page heading. It also writes "(n+2 / pages+1쪽)" while it creates each page, which assumes it is the only thing ever adding pages. A second box that continues, such as the rights sheet's transfer scope, would make those counts wrong.

The fix is for the layout to know each value before placing it. `Sheet` takes an optional contents callback that returns the text, and optionally a point size, for a label name. `heightFor` builds a probe Label item with the cell's width, the least height and the font, using the content's point size if it gives one. It runs it through `Report::layoutText`. If that doesn't clip, the least height stands. If it does, I wrap the text at the smaller of the label's size and `Report::kSmallestValuePt`, then take lines times line height plus a small slack, never below `least`. `rowHeight` takes the maximum over a row's cells, so captions and boxes in a row share one height. I considered shrinking further or truncating, but the aim is that nothing is set below the smallest value size.

Blanks get a `widens` flag and are not widened by default. Most blanks, such as date parts, are fixed slots the form prints, and their spacing should stay as drawn. For a widening blank, `spacesOf` measures the value at the smallest size plus 0.6 mm and converts that to spaces of the sentence's font, rounding up. It never goes below the form's own count. `flow`, `widthOf` and the new public `blankWidth` all go through `spacesOf`, so the text width, the line breaking and the field's cell agree. Callers such as a payment row can then measure a blank's cell before the row is laid out. Without a contents callback, or with an empty value, everything falls back to today's widths and heights.

For continuation pages, `continueTerms` takes the heading as a parameter. It uses it in the "(… 다음 쪽에 계속)" note and in "… 계속" at the top of each further page. The page-number text is left empty and tagged with a name. A new `numberFurtherPages` then walks every page after the first once all overflows are done. It fills each tagged Text item with its position out of `doc.pages.size()`. The first page is never numbered, which matches the old output.

Every caller of `continueTerms` must pass a heading, and every sheet builder must call `numberFurtherPages` after its last overflow. If a builder forgets, its further pages show no number, so each one needs checking. The sheet builders also have to pass contents to `Sheet` and switch their rows to measured heights. The header needs the `Content` struct, the `Cell` struct, the slack constant and the new declarations.

Tests should check several cases. A short value keeps `least` exactly, and an overlong one gets a whole number of lines plus slack. A blank keeps its spaces when it is not flagged or its value is short, and widens when flagged and long. With two boxes continuing, every further page reads "(k / N쪽)" with N equal to the real page count. The note and heading carry the heading that was passed in.